The simulator-backed console tests carry more scaffolding than they need. Writing a gain, saving, setting the source and cloning a parameter set onto another station are spread over two tests that each start a bench and connect. The scope setup is spelled out inline, so no other test can reuse it. A private typing helper and several overlapping assertions add little. The X11 test also has its own polling loop and process helper. I want leaner tests that still cover the same user paths: edit a gain, save, set the source, clone onto another station and run the scope.

Today connectLoadAndPoll starts a bench on stations 1 and 5. It checks that the simulator has a path, connects to 5, and checks the two connect messages, the combo count and Label8. It then loops over txtKG, asserting that each box holds a number and is drawn black, and asserts that txtVG[4] is not "ER". The path check is implied by a successful connect, and the black colour is pinned more usefully in the editing test. So I reduce the loop to "every box text is numeric" using the existing boxTexts helper and drop the ER and path checks.

writeSaveAndSetSource and cloneAParameterSet overlap. Both build a SimBench and connect, and both type a value into a gain box through the local enter helper. The first also types 32767 into KPP and expects "ER". I merge them into one test, writeAndCloneAParameterSet, on stations 1 and 5 with a temporary file. It connects quietly and types 120 into KVP, txtKG[2], with real key clicks so the red-while-editing and black-after-Return colours stay pinned. It then saves, picks Option2, sets the source, and expects exactly "SAVE OK" and "SET OK" with UpDownMode on. After that it saves the set, checks that position 2 reads 120, connects to station 5, changes KPP, confirms the boxes differ, and loads the file back. The out-of-range ER case goes away with it. I need to check whether anything else still covers values the drive holds differently from what was typed, and keep or move that case if nothing does.

Edge cases in the merge. connectQuietly clears the message list after connecting, which is why the SAVE/SET comparison can be exact. I assume it connects to station 1 because the comments say so, and I should confirm that. On station 5 I set KPP with setText followed by Return instead of typing. Once enter is gone nothing else needs the clear-and-type dance, and the typed path is already exercised on station 1. I still have to make sure Return on a programmatically set box takes the same write path, so that the boxes really differ before the load.

The scope test sets its channels, interval, setup, Timer1 stop and Start in six lines. That sequence belongs on SimBench as startScope(span), with a short note that it means PCMD and PFBK over span ms with the oscilloscope running. The test then reads as motion setup followed by b.startScope("200"), and later scope tests can share it. The later assertion on Graph1's display list, 14 + 2 * 128 items, has to stay as it is, since it is what shows the helper reproduces the old sequence.

The X11 test gets the same treatment. The free run function serves only xdotool, so I inline it into that member. The hand-rolled QElapsedTimer loop waiting for the "VCM Drive Console" window becomes QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms bound, assigning box inside the condition so the window id is still there for the focus-and-Return step. The QElapsedTimer include goes. I also drop the explicit console kill and wait at the end. That relies on the process being torn down elsewhere, probably by QProcess's destructor or the fixture cleanup, and I should check that nothing lingers across tests.

What the tests must still pin down: connect messages and numeric box values after load, the colour change around Return, the SAVE OK and SET OK replies with UpDownMode, a station-1 file that restores station 1's boxes on station 5, and a scope trace of the expected size after one tick.